After the banner section has been zoomed and the zoom is closed, the bank and program readout on the banner stays hidden. The opaque banner ends up covering it. Once a zoom ends, the readout should be visible again at its usual place.

zoomSection calls section.toFront(false) so that the zoomed group draws over everything while it animates to layout[4]. hideFlash parks the overlay and rescales the editor, but it never restores the z-order. The zoomed section therefore stays at the front of the panel's children. For the banner this matters because the sevenSeg readout is a sibling sitting on top of it. With the opaque banner now in front, the readout is painted over.

I'll remember the zoomed section and the child that came right after it before it is moved to the front. In hideFlash I'll call toBehind on the section with that follower to put the section back. Calling toBack instead would misplace it among its other siblings. Re-adding every child in order would be heavier. If the section was already last, it has no follower, so it is left as is, and both pointers are cleared afterwards. The header needs the two members.

A test should zoom the banner, finish the animation and close it. It should then check that the readout keeps its bounds, that a pixel snapshot matches the pre-zoom one, and that the banner's child index is below sevenSeg's.